The simulated switch needs a test for the case where wire time is not modelled. A card with no reply delay should then answer the moment it is addressed, and every PC byte should carry the current clock time. Timing-free tests depend on this.

The simulated-switch tests already check parity and queueing on the wire. They show that PC bytes keep the parity set when they were written and line up back to back. Nothing checks the other mode, where `setWireTimeModelled(false)` turns wire time off. In that mode a card whose `setReplyDelay` is 0 should answer immediately, and no PC byte should be pushed later by the bytes before it. If wire time leaked into that path, tests that switch it off to stay simple would quietly pick up delays.

I'll give card 9 firmware "V9" and advance the clock by 5 before writing anything, so the timestamps are clearly not zero. Then I address the card with two bytes under AddressSettings and send one zero byte under DataSettings. The test checks two things. First, `takeArrived()` holds "V9" followed by 0xff right away. Second, the trace's `pcTimes()` gives 5000 for all three bytes, which is probably microseconds. Equal times are the proof that no wire time was added between the bytes.